The load table editor accepts numbers so large that the results computed from them overflow to non-finite values. Pressing Done then leaves the project holding those values and closes the window anyway. The main window already refuses such input. The load table, like the other grid editors, should do the same: keep the project finite, tell the user, and stay open so the loads can be corrected.

Right now LoadTablePresenter::update reads every grid row into model_, turns on summaryEnabled, calls chain_.recompute, and rebuilds the rows from the model. It never checks whether the recompute produced a non-finite value. done then hides the window without condition. MainWindowPresenter::undoWhenNotFinite already restores a snapshot, refreshes the summary and shows the too-large message, and I am pulling that into a shared keepFiniteChange helper. So here I snapshot model_ as before at the top of update, call the helper after recompute, and make update return whether the change was kept.

The rows are rebuilt from model_ whether or not the change was kept, so after a rollback the grid shows the restored loads. In done I only hide the window when update succeeds. Otherwise I set the pointer back to kPointerNormal so it does not stay busy. The hostile-grid tests should check that a load table Update with an overflowing value leaves the model finite, keeps the window open, and resets the pointer.